The Trash size, and the "freed" figure after emptying it, do not match what actually leaves the disk. Today only regular files' blocks count. A folder's own blocks are ignored, and so is a symbolic link's own entry. A file that still has another hard-linked name outside the Trash is counted, even though removing it frees nothing. Users should see, before and after emptying, the space that really goes away. The cleanup executor and tool measurements should report on the same basis, so all the numbers agree with each other.

The tests here pin down the current measuring rule, and it is file-only. The expected size for the Trash contents comes from a local `fileBlocks` helper given just the regular files: the top file, `a.bin` and `.hidden/b.bin`. It leaves out the folder, the `.hidden` subfolder and the link entry. In the `allocatedSize` table, "link to a folder" expects 0, and "folder" expects only the blocks of `.a` and `b/c`. So `TrashService::allocatedSize` probably walks a tree, sums `st_blocks` of regular files, and skips directories and links entirely. That under-reports folders. Worse, it is blind to hard links: a file in the Trash whose other name survives elsewhere is counted as freed, and two names for one inode inside the Trash may well be counted twice.

What I want is "blocks whose last name is in the tree". A directory contributes its own blocks. A symlink contributes whatever its own entry occupies, and its target is never followed. A regular file counts once per inode, and only if every one of its links is inside the measured tree. Measuring with lstat-style block counts covers links and directories. Deduplicating by device and inode, and comparing how many names were seen against the link count, covers the hard-link cases.

I could keep extending the local `fileBlocks` helper and add hard-link cases file by file. But the executor tests and the tool measure tests need the same shapes and the same expected figure, and three hand-rolled copies would drift apart. Instead I'm putting two things in a shared testkit header. One is `blocksOf`, which sums the own blocks of a list of paths. The other is `measureTrees`, a set of named tree builders. Each builder makes an item plus an "outside" area and returns the paths whose blocks should leave the disk. Every test then asserts against that list, so the expectation is written once per shape.

For this file, the existing rows are reworked to name every entry that leaves. That means the folder, the `.hidden` subfolder and the link in the contents test. In the allocated-size table it means the folder-link itself, plus the tree root, `b`, and both links inside `tree`. A new parameterised test loops over every tree for both layouts. For each tree it clears `entries()`, the `info` folder and the outside area, builds the tree, and records what is outside. It then trashes the item and checks several things: one item, contents bytes equal to the expected figure, `empty()` reporting one removed with the same bytes, and the outside untouched. That last check matters because a walker that followed links or mishandled hard links could delete or alter the kept names.

There are edge cases to watch. A symlink's own block count may be zero on some filesystems, and `blocksOf` reads the real value, so the test doesn't assume non-zero. A folder deleted for good in the executor is emptied but stays, so its own blocks are subtracted there. A tool's cache folder that disappears adds its own blocks. The pnpm prune row that frees nothing now counts as done rather than a failure, which probably follows from counting folder blocks consistently.

Beyond the tests, `allocatedSize` and the emptying path must share one walker, so that the size shown and the size reported after emptying are identical by construction. The executor and tool measurement code likely need the same walker, and that still needs a look.